The picture loader can be called two ways: with a path as text, or with the raw bytes of a native path, and the two entry points do overlapping work. The rest of the toolkit is moving to one shared path value for files, folders and programs, and the loader should follow. The aim is a single way to name the file to load. Existing behaviour must stay: a folder whose name is not valid UTF-8 is still found, unknown extensions are still refused, and JPEG, BMP and GIF results are unchanged. The loader's tests should call it the new way.

Today `LoadPictureFile` has two entry points. One takes a `QString` and only converts it with `TextToNative`. The other takes a `NativePath` with an optional `FileStamp`. The tests use both. `Outcome` and the JPEG, truncated-JPEG and GIF tests pass a text path; in the JPEG, truncated-JPEG and GIF tests that path comes back from the `Write` helper. `nonUtf8FolderIsFound` passes a raw `QByteArray`, because its folder name cannot be written as text. I am folding the loader into one entry point, `LoadPictureFile(const Path &, shownName, stamp)`, which `PictureCache::Load` and `CheckPicture` also move to. The text overload goes away, so every test call has to build the path value itself.

For text paths I use `tk::Path::FromText`. It says plainly that the name starts as Unicode and needs encoding, the same job `TextToNative` did inside the old overload. The non-UTF-8 test has to do something else. Going through text there would defeat it, since the bytes would not survive decoding and encoding again. So it builds the path with the byte constructor, `tk::Path(folder + "/1.bmp")`, and the exact native bytes reach the file system. This is the one test that shows the path value carries bytes and not text. That is the reason it still expects a 64 by 48 image.

The extension check now works on `file.Text()`. It takes the part after the last slash and treats a dot before the last backslash as no extension, so "picture\\1.bmp"-style names and folder names with dots should keep their old meaning. For the non-UTF-8 folder, the text form of the path may not read cleanly, but only the final segment "1.bmp" matters, and that is plain ASCII. It is worth checking that `Text()` does not throw or mangle the segment after the last slash for such bytes. The shown names passed to the loader stay plain strings. Error messages built from them should be the same.

The tests should show that nothing a caller can observe changes. `Outcome` should return the same "ok WxH" text and the same exception messages. The JPEG colour models should keep their formats and pixel values within the tolerance. A truncated JPEG should still give back what was decoded. A GIF should keep its bytes and its animation flag. The non-UTF-8 folder should still be found. Other test files that moved from `QString` or `QByteArray` paths to the path value probably need the same treatment, and that still needs a look.